The conjugation table's layout numbers are scattered as bare literals across several source files. The subjective and objective form columns appear as 1 and 2, and the row of the -lak/-lek form appears as 7. One file keeps its own private names for the columns, and the others repeat the raw numbers. Because of this, the meaning of each write is hard to read, and the files can drift apart. The layout should be named once in a shared place and used everywhere, with no change to the tables produced.

The restrictions code keeps file-local kSubjective and kObjective constants in its anonymous namespace. It still spells the -lak/-lek row as a bare 7 in every objective row list, in blankObjective, thirdPersons, thirdPersonSingular and blankAll. Other code repeats the same numbers directly. The table heading writes "Alanyi ragozás" at column 1 and "Tárgyas ragozás" at column 2. emptyForms guards the subjective write with row < 7. writeNincs also writes to columns 1 and 2 and to row 7, and writeIrregularCells writes to column 1. None of these are tied to the column and row constants, so a reader has to know the layout.

I'll put kSubjectiveColumn, kObjectiveColumn and kFirstToSecondRow next to ConjugationTable in its header as inline constexpr. I'll add a short comment saying the subjective cell of that row stays empty. Then I'll drop the local constants here and use the shared names in every row list. I am keeping the plain person rows 1 through 6 as literals. They are ordinary person rows, and naming each one would add noise without making things clearer. In emptyForms I'm changing row < 7 to row != kFirstToSecondRow. Since kRows is 8 and the loop starts at row 1, both conditions pick the same rows 1 to 6, so nothing changes in behaviour.

The values stay 1, 2 and 7, so the output should be byte-identical. A test should pin down the cells that become empty for each kind of restriction. It should also check that the subjective cell of row 7 is never written by emptyForms, writeNincs or the irregular writers. Any other place that still uses literal 1, 2 or 7 for columns or rows probably needs a look too.